Two parts of the command-line option reading code each carry their own copy of the same logic. That logic parses an option's value as a number, checks it against a rule, and reports a bad-value error naming the option. One copy is in the game-plan reader and the other is in the game reader. If one copy is later fixed or changed and the other is not, the two can drift apart. I want a single shared path for this. User-visible messages and accepted ranges must stay exactly as they are today.

Today readPlan has a `number` lambda that skips unset options and converts the value with toDouble. It rejects anything outside low..high and then calls badValue with "a number from %1 to %2". readGame has a `real` lambda that does the same parse. There the check is an arbitrary `allows` predicate, the lambda returns std::optional<double>, and it sets *error on failure. Apart from how the bound is expressed, the parse-and-report bodies are identical.

The `real` lambda is already the more general form, so I'll lift it into a free function template in the anonymous namespace. It will take the parser, the option name, the predicate, the allowed-text and the error pointer, and return std::optional<double>. readPlan's `number` keeps its isSet early return and its low/high signature. Its body will pass a predicate of v >= low && v <= high, which is the complement of the old `value < low || value > high` for every value but NaN, so the boundaries stay inclusive. It writes *into only when a value came back and returns has_value(). `real` stays as a thin forwarder so its call sites, such as the depth check, don't change.

I could instead have made readGame call a bounds-based helper. But its predicates aren't necessarily simple ranges, so the predicate form is the one that fits both callers. A test should cover a few cases for a plan option such as bankroll. It should accept values exactly at 1 and 1e9. It should reject 0, a value above 1e9, and a non-numeric string, each with the same badValue message as before. The stored field should be left untouched on failure. The game options that go through `real` should still produce their existing errors. The file needs <optional>, which is probably already included since readGame returns std::optional.